Incoming text messages are stored, but the per-message ChatMessage notification that the receiver gets carries a record with no store id (cid). Receivers therefore cannot tie what they show to the stored row. Each delivered record should carry the id it was saved under.

Right now `ChatConnection::receiveTexts` hands the whole batch to `DBChatBatch::insertChatRecords` and then tells the receiver about each record as it arrived from the network. The batch insert creates managed objects and saves them in one transaction, but it returns only a bool. The ids the store assigns never get back to the caller, so `record.cid` stays whatever the network left in it. I will give `insertChatRecords` an optional out-parameter. After a successful save it fills that list with each object's `objectId()` as a string, in the same order as the input. The parameter defaults to null, so `coreDataInsertChatRecord` and other callers keep working unchanged. I prefer this to re-querying the store for the rows afterwards, which would cost an extra query and risk mismatches.

In `receiveTexts` I will copy each record, set its cid from the list by index, and then send it. I use `cids.value(i)`, so if the save fails or there is no context, the list is empty and cid becomes an empty string rather than an out-of-range read. A test should check that each delivered record's cid matches its stored object id, in order. It should also check that a failed save delivers records with an empty cid.